Waiting for a Windows service to reach a wanted state is slower than it needs to be. The state is checked only once a second, so a service that is ready almost at once still costs up to a full second per start or stop. Waits should end soon after the state changes. The timeout in seconds must keep its current meaning.

Today WaitFor loops at most ifTimeOut times. Each pass sleeps 1000 ms and then rereads the record through T_Service::ServiceByName, keeping the old Error. The state can only be noticed on a whole-second boundary. That granularity is the cause of the lost time. I want to keep ifTimeOut in seconds, so callers and the comment on the last reading stay valid.

A cleaner route would be a wait that is signalled, like the condition variable that WaitEnd now uses. The service state has no such notification here, so polling stays. I set a steady_clock deadline of ifTimeOut seconds and reread every 50 ms. Counting iterations of a shorter sleep would drift, because each ServiceByName call takes time of its own.

Edge cases: ifTimeOut of 0 still means no wait at all, since the deadline has already passed. Error must still survive each reread.

A test should stop a helper that takes 4000 ms to stop, using a 1-second timeout. It should get ssStopPending with an empty Error. A second stop with a longer timeout should then reach ssStopped.